The -out:csv, -out:json and -out:plot files are emptied early in a run and written only at the end. A run that fails, runs out of memory or is killed therefore wipes out the previous run's results. Two runs writing the same file at once can leave a mix of both. An -out: file should be replaced only by a complete new one, and otherwise left exactly as it was. The -redir:sim and -redir:prog files also need a check: they should never overwrite the input, an -out: file, or each other.

Today open_outputs opens each named -out: file with O_WRONLY | O_CREAT and no truncation, because the input is not known yet and could be one of them. claim_outputs then fstats each open descriptor. It refuses one that matches the input or another output, and then ftruncates it to zero. write_outputs writes the report only after the final report and fcloses. Between the truncate and that final write the file is empty. Any exit in that window destroys the earlier results, whether from a bad option caught later, a malformed record, exhausted memory or a signal. A failed write leaves a partial file. Two simultaneous runs share one inode, so their writes can interleave.

The fix I want is write-then-rename. When the options are checked, I make a new file in the same directory as the target, named as a hidden dot-prefixed copy of the base name with a mkostemp suffix. The rename then stays within one file system, and a bad directory still fails before the run starts. finish_output closes the stream and renames the temp file over the target only if writing and closing both succeeded. Otherwise it unlinks the temp file. Until that rename the real file is never touched, so a failed or interrupted run leaves the earlier file as it was. Two concurrent runs each rename a whole file, and the last rename wins. I also register remove_unfinished_outputs with atexit, so an exit before the rename probably leaves no stray temp files. A signal that kills the process outright skips atexit, but even then the target itself is intact.

Not every target can be renamed over. If the name is an existing device or pipe such as /dev/stdout, I keep opening it in place, without O_CREAT. For that case the temp slot stays empty and finish_output just reports the write and close status. A name that is an existing directory gets EISDIR explicitly, rather than a confusing later rename failure. The existing option_error message "cannot write" still covers every failure path, now built from the name rather than the struct field.

Because the open descriptor no longer points at the target, the fstat-based output_identity and same_file helpers stop being useful. claim_outputs compares names instead, through a shared same_file_name helper. It treats two paths as one file if both exist as the same regular file (through hard and symbolic links), and otherwise if they have the same directory and last component. Devices never count, so /dev/null named twice is still allowed. The ftruncate goes away entirely. No emptying is needed now, since the rename replaces the file.

The redirections have the same hazard, so main needs a check that runs before redirect_output opens anything. It should refuse -redir:sim or -redir:prog when either names the input, names an -out: file, or both name the same file. For the -out: part, main needs to ask this module, so I expose sim_output_named, which runs same_file_name against each given -out: name. The error text should say which option collided and with what.

Tests should pin down several things. A run that fails on a bad -cache:opts keeps the old r.csv byte for byte, and the directory holds nothing starting with "r.csv." afterwards. Two concurrent runs with very different row counts leave exactly one run's complete file, ending in a newline. Out-of-memory runs keep an earlier -out:csv file unchanged. Each redirection collision, including through soft and hard links, exits with status 1, prints its message, and leaves the input and the other files untouched.